The "Ajouter_QSO seul (sans fenêtre)" benchmark is meant to measure the log store's share of a save, to set beside the full save through the window. Today it adds to the window's own store, so the window still reacts to the change, and the result is not the store's cost alone. The measurement should isolate the store, with no window listening, and load the log beforehand just as a real save does.

Right now the measurement's `preparer` only restores the log file from `p->octets`, and its `operation` calls `p->log->Ajouter_QSO`. That `p->log` is the store the window is attached to, so whatever the window does on a change gets counted too. This breaks the "without the window" comparison. There is a second issue. If I just point at some other store, it has to reach the same state the window's store is in before a save. A store that did not write the log it finds reads that log line by line, which is a different path and would skew the numbers.

My plan is a separate `vyr::LogStore` built from `*p->session`. It sits in a shared `unique_ptr` so that `preparer` and `operation` both see it, and it is created lazily the first time `preparer` runs. Before each repetition I restore the file, delete the `vyr::Prenoms::kNomFichier` side file in the directory (probably the first-names cache that the append would otherwise find stale), then call `Charger_Log`. If that call doesn't return `Chargement::Ok`, the run stops with `qFatal`. The store is reused rather than rebuilt each time, so construction cost stays out of the loop. The thing to pin down is that the append still returns true on every repetition after this reload.